When opening a filter parameter file, a line that a person would read as a filter line can still be dropped in silence when it gives no filter. Such a line might have its label in lower or mixed case, a number, a Yes or No, and any separator between them. The open should instead be refused at that line or at an earlier one. Separately, a number like "3,000" is ambiguous, so both of its readings should be advised, and each should make the line open. The fuzz harness should hold the reader to both promises.

Today this fuzz target checks three things. The file either opens or is refused at a line. A line holding a whole filter line under a label no kind takes (FindFilterLineOfNoKind) is refused at or before it, and its advice satisfies LabelAdviceTakes. A decimal comma refusal gives advice that opens. Nothing checks lines a person sees as filter lines under a looser reading, such as a label in any letters, a number, a Yes or No, and arbitrary separators, if they still produce no filter. I want the same guarantee for those.

I am adding a parallel check built on the shared helper FindPersonFilterLineOfNoFilter. If it returns a line greater than zero, the check aborts when FindForeignText finds foreign text, when nothing is refused, or when the first refusal comes after that line. This mirrors the existing no-kind check on purpose, so the two read alike and the reader may refuse earlier for another cause. The document-level fuzzer gets the matching check against app.fileReadErrors.

The header comment should also say that DecimalCommaAdviceOpens now accepts the two-way advice for a thousands-separator comma. The harness itself stays as it is, because it already calls that helper. A test should pin down a lower-case label line with semicolon separators, and a "3,000" value whose two advised readings both open.